The reader list's card button and the "打印条码书标" menu entry should now print reader cards and barcode book labels from the delivered label layouts. Tests that set up a program folder must see those layouts, as an installed copy does, or printing cannot be checked.

ProgramFixture builds a throwaway program folder by copying ConSQL.ini and Ime.DCT from the built output, then the database when withDatabase is set. It copies nothing from the built report folder. Card printing and barcode printing are becoming real features. They probably look up their .rmf layouts under a report subfolder of the program folder, so a fixture without that folder would make every print test fail on a missing layout.

I create report under folder() and copy every *.rmf file from the built report directory into it. I use a wildcard rather than naming each layout so that new layouts arrive without touching the fixture. I do this whether or not withDatabase is set, because layouts do not depend on data. If the built report folder is missing, the loop copies nothing and does not fail. Tests should confirm that the layouts the new windows need resolve inside the fixture folder.